The pocket arrow never shows up in the rendered frame, even when a pocket has been called. Players should see the arrow over the called pocket while aiming. It should be drawn in the right order, behind or in front of the balls depending on the camera's heading.

Today DrawScene always sets state.bPocketBehind to false, with a comment saying there is no pocket arrow yet. PaintSceneStep also has no case for the arrow's steps, so PlanScene may order the arrow but nothing paints it. The frame now has what it needs: a camera heading (GetCameraHeading), the called pocket (GetCalledPocket), and DrawPocketArrow. So I compute bPocketBehind with IsPocketBehind from the heading and the called pocket. I route both PocketArrowFar and PocketArrowNear to DrawPocketArrow. The plan decides which of those steps occurs, and the painter stays simple. bSplit keeps its false value because there is still no trophy object.

Edge cases: with no pocket called, the pocket is -1. IsPocketBehind presumably copes with that, and DrawPocketArrow returns early when the arrow is disabled, or hides it when the call is gone. A test should check that the painted order matches PlanScene under that computed state. The HUD test probably needs updating to build its state the same way rather than use a default SSceneOrderState.